All of the monitor's working parts live inside the main window: the router session, the telnet relay, the web status server, the version check, the usage histories, the service-name lookup and the one-second refresh. The settings exist only as the values of the window's controls. As a result, nothing can monitor the router without building the whole window. We want the monitoring to run on its own, holding its own settings, so it can run headless. The desktop window should become a view of it that looks and behaves exactly as it does today.

Right now TfrmMain owns everything. Its members include the session, Relay, WebServer, VersionCheck, Series1 and Series2, ServiceNames, Timer1, AppDir, PageHits and Tag. wireSession, wireRemote and wireUpdate hook their callbacks straight onto widgets. The password comes from edtPassword. The decision to read the full status screen depends on isVisible() or chkWebAdmin being checked. The status page pulls its colours from the colour panels and its refresh seconds from an edit box. The settings file is read straight into the controls through LoadSettings(ini, *this). SetText and SetChecked then run the matching click or change handler, and that is how loading a file starts the listeners. The controls are the only copy of the settings, so any code that wants a setting needs the window.

I'll move all of that into a widgetless QObject that owns the session, relay, web server, version check, histories, service names, timer, page counter and a settings value. It reports outward through signals: connection changed, status message, check-now enabled, caller ID logged, ticked. The window keeps only presentation. It turns the connection bool into its own captions ("Disconnect"/"Connect", "Dis&connect"/"&Connect", "Connected"/"Not Connected"). It adds caller-ID items to the right list and repaints the tray, charts, gauges and labels on each tick. RefreshStatus becomes a call to the monitor's Tick. The charts point at the monitor's histories. Because the window owns no timer any more, its destructor stops the monitor's timer instead.

Settings are the subtle part. I could leave the controls as the store and give the monitor callbacks into them. That would keep the dependency I am trying to remove. So the monitor's settings value becomes the truth. followSettingControls connects every edit's textChanged and every check's toggled to that value. It runs before connectHandlers, so a handler such as chkWebAdminClick already sees the new value when it fires. The colour panels have no such signal, so after a confirmed colour pick I copy the settings across explicitly. Without that, the web page would keep showing the old colours. On close I copy the controls into the value once more and let the monitor save it.

Loading is now explicit and no longer happens through handler side effects. The monitor reads the file into its value. The value is copied into the controls, and SetText and SetChecked just set them under a signal blocker without running handlers. The echo mode and graph colours are applied, then the monitor applies the settings, which starts the listeners. Only after that do I set the enabled states of the two admin port edits. The telnet one is enabled when the box is unchecked, and the web one is enabled when the server socket is not active. I should check that this matches what the old handlers returned. The blocked signals during loading are harmless, because the value came from the monitor in the first place.

There is a behaviour shift to watch. The full-pass decision now asks whether the view is showing, through a hook the window sets, or whether the web server socket is actually active, rather than whether the checkbox is ticked. Also, ThisVersion, ThisVersionCaption and kHomePage move into the monitor's header, so anything that used them via the window header probably still compiles through the include, but that needs a look.

Tests should confirm several things. The button, tray menu and status bar captions still follow connect and disconnect. Caller IDs land in the B1 and B2 lists. A file loaded at startup shows in the controls and starts the listeners exactly once. Editing a control and closing writes the new value to the file. A colour change shows up in the served page. The monitor ticks and serves its page with no window constructed.